Printing a picture today only scales it and centres it on the paper. The orientation, tone and trim settings need to be applied as well. A picture should come out turned or mirrored, toned, and cut down to its content before it is scaled and centred. The memory check that runs before loading must also stay honest. It has to count every picture made along the way, including a turned copy that has the original's size. It also has to reckon with trimming, whose result depends on the pixels. Otherwise Linux may hand out memory it lacks and then end the process.

Today `prepareForPrinter` takes the decoded picture through Fit and then centring on `paperWidth`. It returns `decoded` itself when neither step applies. `prepareLoad` works out the size up front with `preparedSize`. It assumes one new picture whenever that size differs from the decoded one, and it refuses with NotEnoughMemory if the prepared picture, its working picture and the text do not fit. That model breaks with the new steps. A half turn or a tone change makes a new picture of the same size, which the `size != decoded` test counts as no new picture. Turning and then shrinking holds two pictures at once. And trimming's kept rectangle is only known by reading the pixels, so `preparedSize` can describe turning, scaling and centring but not trimming.

The size can no longer be known outside the preparation. So I let `prepareForPrinter` work everything out first: it finds the kept rectangle by reading `decoded` from the edges, then the adjusted and prepared sizes, the peak bytes of its new pictures, and the prepared picture's own bytes. It hands that to an optional check before making anything. I could expose a separate planning function instead, but then `prepareLoad` would scan for the trim twice or carry state between two calls. A callback keeps it to one pass. Orientation, tone and trim share a single copy of the kept part, so the peak stays at most that copy beside the scaled or centred one.

In `prepareLoad` the check becomes a lambda. It needs the larger of the preparation's peak and the prepared bytes plus the working picture and the text. The bad_alloc path has to report `pix`'s size, since the up-front size is gone.

Tests should compare the result against plain reference stages run in order: orient, tone, crop to content, scale, pad on white. They should also cover the case where everything is left untouched and the result is the same picture. That includes trimming an all-white picture with Light, and Dark trimming finding no paper. For the memory limits I need one-byte-short and just-enough rows for a quarter turn (two pictures of the turned size), for a turn followed by a shrink (both at once), and for trimming that keeps everything.